Building a workbook's copy description (time made, link port and speed, registration serial number, program version) now needs a whole CLI context, and the helper sits in the CLI commands header. Code that saves workbooks outside the CLI can't produce the description. It should be buildable from just the link arguments and optional registration data, next to the workbook saving code.

Right now CopyDescription takes a TCliContext only to call ctx.session.LinkArgs() and read port and speed. It lives among the CLI commands and is declared in the commands header, which pulls in files/workbook.h just for TCopyDescription. So whatever writes a workbook, probably a GUI path among others, has to go through the CLI context or copy the code. I'll move the function next to SaveWorkbook as DescribeCopy, taking a const KktLinkArgs& and a nullable RegistrationData pointer. The workbook header then includes link/kktlink.h, and the commands header can drop its workbook include. Another option would be a link-args overload kept in the CLI file, but that keeps CLI and workbook code tangled.

Callers change: CmdBackup passes ctx.session.LinkArgs() with the registration, and CmdRead passes nullptr. The body stays the same. The serial number is filled only when registration is given, otherwise it stays empty. A test should check port, speed and version are copied and that a null registration leaves the serial number empty. I still need to check whether other files relied on the commands header pulling in the workbook include.